The test sources and the fake platform code are laid out inconsistently. Some calls wrap with the first argument on a line of its own. Some continuation lines are aligned under the opening parenthesis, and others are indented by a fixed step. Braced initializer trees, such as registered menus, are written on crammed lines. Line-length wrapping differs from file to file. I want one consistent formatting style across these files, matching what the formatter is now configured to produce, so that future edits don't reflow unrelated lines and reviews show only real changes. Behaviour must stay exactly the same.

Right now this test file mixes two styles. In INSTANTIATE_TEST_SUITE_P for UnsignedExchange, the suite name and fixture sit on their own line after the open parenthesis, and the ParseCase values are aligned under the opening parenthesis of ::testing::Values. The registerMenu(9100, ...) call in MenuTest packs the root item and the start of its child list onto one line. The other files follow the same pattern: INSTANTIATE_TEST_SUITE_P calls with the name on a new line, bracket-aligned continuations in vectors and arrays, and a short member function that spans several lines. These are probably the leftovers of an older formatter setting, most likely bracket alignment plus a rule that allows breaking right after the open parenthesis.

I'm not hand-editing each spot. I'm settling on fixed-step continuation indentation with the first arguments kept on the opening line, then reflowing every affected file the same way. That means the systemMenuOf menu registration and the timer, notify, closing and transition tests, not just this file. For the nested menu initializers I let the braces break into indented levels so the popup structure is readable. Padding each call into shape by hand would drift again the next time someone runs the tool.

Nothing semantic may move. The ParseCase values and their messages, the menu ids 9100 and -1, the MF_ flags, the item order and the test names must all stay byte-for-byte the same, apart from whitespace. Both "Please enter an integer between 0 and 30." and "Please enter a positive integer." have to survive intact. No new test is needed. The check is that the existing suites build and pass unchanged, and that running the formatter again over these files produces no further edits.